Every connect empties the profile cache before anything else, so each account's files are fetched from the console again even when nothing changed. A plain connect should keep what is still valid and fetch only what changed. A Refresh should still start from nothing.

Today cacheAccounts calls Scratch::emptyFolder on the profile cache before it knows anything. emptyFolder takes only a path and removes every entry one by one, so the manifest and every account's files go too. To reuse anything, the cache has to survive that clearing selectively. Skipping the clearing altogether would leave behind accounts the console no longer lists. Listing those accounts and deleting them separately would duplicate emptyFolder's care around links. The simpler fix is to give emptyFolder a set of names to keep. It defaults to empty, so every other caller behaves as before.

In the header I declare the new parameter with a default of {}, include QSet, and document that the named entries stay. The check is by entry.fileName() and comes before the folder and link handling, so a kept folder doesn't end the emptying early. On a Refresh, or when no accounts are listed, the keep set stays empty and the folder is cleared as before. A test should pin down that kept names survive, that everything else goes, and that links are still removed themselves, never followed.